Choosing "Load Showfile" today replaces the set, the trigger bank, the playlist and the MIDI, DMX and keyboard mappings without warning, so unsaved edits are lost silently. Before a show file overwrites any document that holds unsaved work, the operator should be asked once, with No as the default. The show file that loads at startup must still load unattended.

Right now OnLoadShowfile calls zvt_showfile::ask_and_load with only the loader table. That asks for a path and then calls load, which reads the file and runs every member's loader. Nothing checks whether the current documents hold unsaved work. I will give ask_and_load a second table, indexed like the loaders, that maps each member to the zvt_filesaveable it replaces. Here in the frame that means global_set, global_editor, the editor's correction document (null when there is no editor), playlist_document(), and the three IO objects. A table keeps the core independent of the frame's globals, and tests can pass their own documents.

The question has to come after the file is read, because only members the show actually names should be listed. Documents the show leaves alone must not be named. A read failure should ask nothing. The static load used at startup stays silent.

Tests should pin down several things. There is a single question, and its wording joins the names with "and". It carries the wxNO_DEFAULT style. Answering No loads no member at all. When no named document holds unsaved work, there is no question. The other existing ask_and_load callers also need the extra argument.